An admin can currently call updateUserRole on their own account. The only thing that blocks it is the check that the company keeps at least one active administrator. Admins should never be able to change their own role or access. The request should be refused with a clear "forbidden" error, not a validation error about the last admin. This stops an admin from locking themselves out or demoting themselves by accident.

Right now, when admin (u-1) asks updateUserRole to make u-1 "sales", the call fails with "validation: A empresa precisa de pelo menos um administrador ativo." So the refusal only happens because u-1 is the last active admin. If there were a second admin, the self-demotion would probably go through. I want a check that comes first: if the target user id is the caller's own id from ctx, throw "forbidden: Não pode alterar o seu próprio perfil nem o seu próprio acesso." This check does not depend on how many admins there are. The last-admin rule stays in place for changes made to other users.

The same message mentions access, so setUserActive should probably get the same self-check to stop an admin deactivating themselves. I still need to look at that path. In the test, the u-1 to "sales" case should now expect the forbidden text. The existing expectations stay: u-3 becomes "billing", u-9 gives not_found, and u-4 can be deactivated.